The Windows and POSIX entry points of datconv each carry their own copy of the rule for a report that could not be written to standard output. That rule is: print an error naming the cause and fail instead of exiting with success. The copies can drift apart. The rule should live in one place so both platforms behave identically and it can be tested directly.

Today wmain flushes std::cout after RunDatconv. If the stream is bad, it reads errno and writes "datconv: could not write the report to standard output" to std::cerr. The generic_category message is appended only when errno is nonzero. It then returns 1 when status was 0, and otherwise keeps the existing failure status. The POSIX main does the same with report.error() instead of errno. I want a shared dat::StatusAfterReport(status, reported, error, err) in cli/report_failure.h that both call. The platforms differ only in where the error number comes from, so that number stays a parameter.

In wmain I keep clearing errno before the flush and capture the stream state into `reported` first. The <system_error> include can then go here. The edge cases to pin in a test of the shared function are these. A zero error gets no ": reason" suffix. A failed report turns success into 1 but leaves a nonzero status untouched. When the report succeeded, the status passes through and nothing is written to err.